When two pulls target the same new directory at once, the second one does not wait for the first. It checks a half-made target with no lock held. It can then refuse with an error that would not happen if it ran after the first, or go on while the first is still writing. A pull into a directory that another pull is creating should wait for that pull and then act as if it had started afterwards.

Today the spec command locks only when `find_working_copy(target)` finds a working copy whose root is exactly `target`. It then finishes any interrupted update and calls `check_pull_target`. A pull that is still creating the working copy has probably made the `.corvane` store directory but not yet a complete working copy. So a second pull sees nothing to lock and checks the target unlocked. The check likely refuses because the directory is no longer empty, or passes when it should wait. I will decide whether to lock by testing whether `target / ".corvane"` is a directory, since that store is what the other pull creates first. Locking this way covers a working copy that is still being made, which the root-equality test misses.

There is still a window. The other pull may create the store after my existence test and before my check. So if the check refuses, I hold no lock, and the store now exists, I take the lock (exclusive, with `finish_interrupted_update` as before) and run the check again. That second result is the one that counts. I only retry on a refusal, because a passing check on an unlocked target already proceeds and takes the lock later, as it did before. A test should start two concurrent pulls into the same empty directory. It should pin that the second waits, then does not refuse because of a directory the first created, and does not write while the first still holds the lock.